The grouped-list gray, RGB 239/239/244, is written out as a literal in many screens, including the customer order detail screen. The cream picker color is repeated the same way. Any tweak to the palette means hunting down every copy, and the copies can drift apart. I want these shared colors defined once and used everywhere.

In KeHuDetailController::viewDidLoad the controller's background and its TableView's background each get QColor(239, 239, 244) inline. The same literal shows up in ReturnListViewController, JiaRuViewController, AddWeiShangController, RelationDetailScreen and OpinionViewController's palette. The picker cream, QColor(255, 253, 240), appears inline in RejectedViewController, and XiaDanController keeps its own file-local kPickerBackground. I'll give the uikit layer a Style header with groupedBackground() and pickerBackground(). Each screen includes that header and calls these instead of building a QColor. XiaDanController's local constant goes away. Its file probably needs the Style include too, which still needs checking.

I'm choosing shared accessors over keeping per-file constants like kPickerBackground, because those only move the duplication around. The accessors must return exactly the old RGB values, so nothing changes visually. White backgrounds such as m_segBack stay as Qt::white. A small test should check that both accessors return those exact RGB triples. I also still need to search for other literal copies.